Closing the main window while a playback runs does not close it. The window stays open until playback ends and the close is asked again. Answering Yes to the save question during playback does not save. Closing should stop the playback at once, save if the person chose to, and close in one step, so the scene does not change while it is being written.

Right now AskBeforeClose asks the save question. If playback is running, a Yes answer skips Save, and the function only calls RequestPlaybackStop and returns WaitForPlayback. The main window then ignores the close event. RequestPlaybackStop itself only sets exitRequested and calls the hook. Playback runs on the GUI thread's timer, so stopping it can take effect immediately and there is no reason to wait. The fix is to stop playback first through editor.transport.Stop(), test Playing() in place of the separate playbackRunning flag, and then ask and save normally. Keeping the flag would let it drift from the transport. I drop it, and WaitForPlayback goes too, along with its case in closeEvent.

The hook stays, with its meaning now "told that playback was stopped for exit". exitRequested is still set only when playback was actually running. The tests reset state by calling transport.Play or transport.Stop. In the playback case with Yes, they should expect Close, one save, exitRequested true, and playback no longer running in every case.